Every call that builds the jittered retry spread seeds its random generator right away. That costs a device read or a CPU query even though most runs never fail and never draw from it. The seeding cost should only be paid when a failure actually needs a random value.

Right now SeededSpread creates a shared mt19937 and seeds it from std::random_device the moment the function is called. The returned closure then just draws uniform values in [0, 1) from it. The seed is the costly part, and the closure is probably built on every run whether or not a failure ever triggers a draw. So I want to defer it. Keeping the seeding inside SeededSpread but making the generator lazy keeps the signature and the callers unchanged. Making the callers decide whether to build the closure at all would not. I'll hold a shared std::optional<std::mt19937> and emplace it on the first invocation.

Copies of the closure share the same optional, so they still share one generator. Only the first call among them pays for the seed. If the closure can be called from several threads, the lazy emplace would race. The eager version only shared the generator, which also wasn't guarded, so this probably adds no new concern, but the callers are worth a check. A test should pin down that values stay in [0, 1) and that successive calls keep advancing one stream rather than reseeding.